The test that checks the shipped city file against the shipped place database has to follow the reworked shared test helper. A shipped city now carries its own calculation method and is built straight from a city record, and the helper lists places by country. The three separate passes in this test, each with its own list plumbing and an up-front walk over all cities, are hard to read and repeat one another. I want one plain pass that still proves both sources hold the same countries and cities, in both language orders, with matching positions, offsets and methods.

Today the fixture has a Lists helper with four out-parameters. It flips m_bArabic on both back ends, fetches either the countries or one country's cities from each, and flips the flag back. Three tests build on it. The first compares the country lists in both languages and expects 250 countries. The second walks every country, compares both languages' city lists, and counts the cities against a floor of 24000. The third loads m_shipped.AllCities() up front and advances a running index through that list while reading the file's records by country. It checks each city against the database country's method from GetCountry, and at the end it checks that the index used up the whole list. Stored exists twice, once for a single name and once for a list.

The shared helper is changing under this test. tagShippedCity loses its id, gains a method, and is now built from a CCity, with the degree, minute and hemisphere arithmetic inside that constructor. The helper also offers a List(country) call that returns names and IDs in list order, and a City(id) call that reads one database city. So the third test's hand-built minute arithmetic, and its reliance on AllCities' exact ordering lining up with the file, can both go. I can build a tagShippedCity from the file's record, get another from the database by ID, and compare like with like.

I will fold everything into one test that goes country by country. It first compares the country lists in Arabic and then in English. Then it reads the English lists from both sources and asserts there are 250 countries on each side. For each country it compares the city lists in both languages and checks that the file's wCityCount equals the database's city count. After that it compares city i+1 in the file with the database city at index i of the English list. The list comparison becomes a small ExpectSameList that takes only the language and the two country IDs. It always compares the file's list against Stored of the database's, and it resets both m_bArabic flags afterwards. Its expectation is non-fatal, so the reset always runs. I am keeping a single list-form Stored and wrapping one name as a one-element list when I need it.

Some edge cases change. Each city now checks its method against the database's own city method, and the file's country wMethod is checked against that same value, so a country whose cities disagreed in method would now show up. The closing total check and the 24000 floor go away. Equal country counts plus equal per-country city counts cover a file with extra or missing cities, though not a fixed total. The country IDs from the file are read in English order, which is the same order as List() with the flag at 0, so index c pairs the right countries.

For failure output, I put the six values in one tuple comparison and stream the expected English name, so a mismatch names the city and shows every field at once. The country name goes in a SCOPED_TRACE, and the list checks stream the language. The ASSERT on wCityCount stops the test before a short file could index past its end.

The test should pin down the following: the same country and city lists in both orders once names are squeezed into code page 1256 and 31 bytes; 250 countries; equal city counts per country; and per city, the same name, longitude, latitude, GMT offset and method, with the country's method in the file matching.